Once a timeline build starts there is no way to stop it or change one's mind. If I pick a subject by mistake, or pick another while a large event file is still being processed, I have to sit through a build I no longer want. I want choosing a different subject during a build to drop the running one and build only the subject chosen last. I also want the Escape key to cancel a build. A cancelled build should leave no timeline, should not allow Save As, and should say "Timeline cancelled" in the status bar. Half-built results should never appear.

The main form's tests currently start builds through helpers like DoubleClickSubject, which finish with window_->WaitForWork(). That suits tests that only check the finished timeline. It is no use for checking what happens while a build is still running. The Enter test already does the keyboard steps inline: it sets the current index on the "PersonListBox" grid and sends a key click, once with Key_Return and once with Key_Enter. Nothing in that path waits, so it is the right base for a helper that starts a build and returns straight away. I'll pull it into PressEnterOn(line, key), with Key_Return as the default, and rewrite the Enter test to use it. Its behaviour stays the same.

The need itself belongs to the form. A new build must cancel the current one and keep only the last request. A "Cancel" action, named CancelStep with the Escape shortcut and wired to CancelWork, gives keyboard users a way out. I still need to check how CancelWork stops the worker. I also need to confirm that a cancelled run clears the results and sets the StatusNote label rather than delivering partial rows. That is probably where the real work is. A test can pin these promises down.

For the test, a build has to last long enough to act on it. I'll write 200,000 one-line events into a file in the test folder, point Settings.EventFileName at it, and then open harrow_family.ged. After pressing Enter on John (I1), I check Busy() first. That guards the rest of the test, because if the build had already finished, the replacement case would prove nothing. While the build is busy, Results()->rowCount() must be 0, so nothing half-built shows. I then press Enter on Jane (I4) and wait. SubjectId must be "I4", the grid must match the core, and FileSaveAs must be enabled. This shows the later choice won and the earlier one left nothing behind.

For cancelling I need a second build without changing the subject. Closing the Options dialog rebuilds, so I'll close it through WhenModal, trigger FileMenuOptions, and check Busy() again. I'll check that CancelStep's shortcut really is Escape instead of sending the key. A key click depends on focus, but the shortcut check still proves the binding. Triggering the action and waiting must leave zero rows, FileSaveAs disabled, and StatusNote reading "Timeline cancelled".

Edge cases worth keeping in mind: cancelling when nothing is running should do nothing harmful. A cancel that arrives just as a build finishes must not leave Save As enabled with an empty grid. The status note should probably clear on the next successful build. Only the main path is asserted here, but I'll read CancelWork with those cases in mind. The 200,000 figure is a practical size rather than a guarantee. If it turns out too small on fast machines, the Busy() checks will show it clearly instead of letting the test pass for the wrong reason.